The update tests spend real time. Each one runs against a simulated instrument on a pseudo-terminal. The host's pauses of a second and more, the restart wait included, are only shortened, and the line's time-outs stay real. Some tests also share a temp directory named after the process. A whole update should take no real time and should be fully deterministic. Two concurrent runs in one process should each keep their own clock, so tests run fast and stay reliable.

Today the bench installs a HurriedClock (scale 0.1 from 1000 ms) through a ClockScope and starts the instrument on a pseudo-terminal. The simulator's restart is sped up by setting rebootScale to 0.05 in every config. Time still passes, only scaled, and serial time-outs stay real, so runs are slow and timing-dependent. The simulator can now run in memory with no thread: its Host... operations take the host's current time, so the instrument advances exactly to whatever the host's clock says. A simulated port can sit in front of it. It owns a fake clock, and the engines' serial handles are lent to it, so their reads and writes go to the in-memory line. I will use that instead of tuning scale factors. Once time is fake, rebootScale becomes pointless, so I drop it from the configs.

In SetUp I make the port's clock the scoped clock. I lend it protocol_->comm and the loader, and StartInstrument starts the sim with Carrier::kMemory and plugs it into the port. Ordering matters. I unplug before resetting sim_, both on restart and in TearDown, so the port never holds a dangling instrument. The engines are reset before the unplug. Any ad-hoc MorvSerial a test opens, such as the probe or the busy-port holder, must also be lent to the port, or it would try a real device path that does not exist. The two-runs test gives each station its own port and clock, with a ClockScope on its run thread. It also switches to TempFolder. Tests should still pass unchanged, with failure codes like -20 for a busy port still produced.